The rule for recognising a slot device path ("/dev/slot" followed by a number from 0 to 99) is copied into at least two places: the simulator's open handling and the tracing seam. The copies can drift apart. There should be one shared definition that both callers use, so they always agree on which paths are slots.

Right now sim_open keeps its own slot_of_path, and the tracing layer's seam open keeps a second copy. The two are identical today. Each checks the "/dev/slot" prefix, requires one or two trailing characters, rejects any non-digit, and returns the parsed number or -1. Nothing prevents one copy from being edited without the other, and then the simulator and the trace would disagree about what a slot is. The natural home for a single copy is the os seam header, which both callers already reach through the os namespace. I make it an inline function there, add the string_view include, and have sim_open call slotio::os::slot_of_path while seam::open calls os::slot_of_path. The behaviour stays exactly as it is, so "/dev/slot07" still gives 7.

A test should pin down the edge cases. A bare "/dev/slot" returns -1, as does a three-digit suffix or a non-digit suffix. "/dev/slot0" and "/dev/slot99" are accepted. Other headers or call sites may still carry local copies and need a look. Separately, the served-pacsim test fixture treats the socket file existing as a sign the server is ready, but the file appears on bind, a moment before the server listens. I change its wait loop to wait until a connection is actually accepted.